The barcode control reads its text one way, and the exports and the command line read it another way. Every export gets the plain text back and reads it again with its own strict/complete rule. So the image, the file and the error message can each describe a different symbol. When the control completes a number, for example by fixing a check digit, the user is not told what changed. Copying a barcode while another copy renders can race. A bad X-dimension or a non-positive dpi still reaches the module arithmetic. Megabytes of pasted text should cost no more to handle than a GTIN. The control should read once, consistently, and export exactly what it read.

Today `Reread` turns the text and add-on into positions through `GtinPositions`, capped at 1024, which comes from the input widget's private header. For the four families it calls `ReadSymbol` for the strict reading and `CompleteSymbol` when not strict. `Auto` and the book numbers go through `ReadOther`, which picks `ReadGtin` or `ReadBook` with a fixed "00" variant. `Options()` then copies the reading's symbology, add-on and line into the export options and forces `Strict`. Every export is handed `Reading.Data`, so the exporter reads the text a second time from those options. The control and the files therefore each decide what the symbol is.

The library now has a single entry point, `WEQEan::Read`, which takes a kind and read options (complete or not, plus the add-on). The drawing and encoding functions now take the reading itself. That is the cure. I read once in `Reread` and pass `d->Reading` to `DrawOnPainter`, `RenderRaster`, `EncodePng/Svg/Pdf`, `Export*`, `CheckGs1` and `TPdfSheet::SizeOf`. I stop filling `Symbology`, `AddOn`, `Line` and `Strict` in `Options()`. Any other code that relies on those fields being set by the control still needs a look. `Barcode`'s enum is cast straight to `TKind`, so a `static_assert` pins `Ean13`, `Auto` and `Issn` to the same values. Completion applies only to the families (`Symbology <= UpcE`), since `Auto` and the books are read as they are.

The error text needs care. With completion on, the reading can be valid and carry warnings. What should be reported as the error is what a strict reading would have said. So only when the reading is valid, has warnings and completion was on do I read again strictly with the same add-on and take that error. Otherwise the reading's own error stands. `warnings()` now lists the reading's warnings before the GS1 findings, so a corrected check digit reaches the user.

For the bound I use `Text.left(2048).toStdString()` rather than keep the widget's helper. The reader takes UTF-8 and, probably, judges bad bytes itself. 2048 characters is far more than the 64 a book number is read from, yet still long enough that over-long text is refused as such and not silently cut into something valid.

The copy constructor copies `Screen` without the lock. Another copy that shares the same data may be writing its rendering into it on another thread. I add a `LockedScreen()` that copies under the source's `Lock`, and use it there. The X-dimension is checked with `CheckXDimension`. `moduleWidthForDpi` returns 0 when it fails or when dpi is not positive. `size()` returns an empty size rather than computing from a bad module.

Tests should cover these cases:
- A non-strict EAN-13 with a wrong check digit should give a valid reading, a warning in `warnings()`, and an error equal to the strict message.
- A strict one should give no warning.
- `Auto` with a book number should not be completed.
- Very long pasted text should be refused as too long.
- `moduleWidthForDpi(0)` and a bad X-dimension should give 0 and an empty `size()`.
- An SVG or PDF export should match the reading the control shows.
- A copy made while another thread calls `screenImage` should stay clean under a thread sanitizer.